The conversion test that turns a version 12 file into a version 18 file checks the first subject field by field, but checks only the abbreviation of the second. A bad name, code or format text on the second subject would pass unnoticed. Every converted subject's abbreviation, name, code and format text should be checked, and a failure should show the whole subject list at once.

Today the test asserts that exactly two subjects exist. It then reads SubjectAt(0) and compares its abbreviation, padded name, padded code, level and FormatText(4) one at a time. For SubjectAt(1) it compares only the abbreviation "LEN1 ". The second record's name, code and format text are never looked at. Adding three more separate EXPECT_EQ calls would close that gap, but the test would get long and repetitive. A mismatch would also name only the one field that differs, not the record around it.

I'll loop over Count(kSubjects) and join each record's abbreviation, name, code and FormatText(4) into one string. Then I'll compare the resulting vector against the expected list: "MAT1 " with the padded "Matematicas 1", "MAT-001" and "2212", then "LEN1 " with the padded "Lengua 1", an empty code padded to 16 and "1111". Comparing whole vectors also covers the count, so the separate ASSERT_EQ goes. A wrong number of subjects now shows up as a vector mismatch that prints every entry. The empty code for the second subject is the edge case worth pinning, because it must still come out as sixteen blanks. The level is not in the joined string, so I should check whether it is asserted anywhere else. The teacher assertions that follow stay as they are.